The splash screen's wording is fixed English, so it stays in English when the rest of the program is run in another language. Its captions ("Presents", the tagline, the version, platform and company lines) should go through translation like the other screens. The version line should also show the program's real version number instead of a hard-coded "Version 3.0", which can drift out of date.

frmSplash builds its labels from QStringLiteral text, so none of these captions reach the translation catalogue. The menu, the edit commands, the page commands and the database lock messages are all being moved to tr() in the same effort, and the splash screen has to follow or it will be the one English window left. I keep "Norlyn SoftWare" and "Calvora" as literals because they are proper names and should not be translated. "Presents", the tagline, "Platform: Win95/98/NT" and "Company: Norlyn Software" go through tr().

The version label is the one caption that needs more than a wrapper. Translating "Version 3.0" as a whole string would freeze the number in every catalogue. Instead I use tr("Version %1.%2") and fill the placeholders from CALVORA_VERSION_MAJOR and CALVORA_VERSION_MINOR. That way translators only handle the word and the number format, and the splash cannot disagree with the build. I still need to confirm that those macros are reachable from this file and are integers, since arg() formats them directly. A test could check that the version label reads "Version " followed by the major and minor numbers when no translation is loaded, and that the English captions are unchanged.